The VideoBoss's electron guns never show the last frame of their animations. When a gun slides out of its housing, opens, or deploys, it moves on to its next state one frame early, so the final pose is skipped. This is most visible on deploying guns: both the sweeping guns and the target guns stay on their first frame and never show their deployed pose. Each of these animations should play through to its last frame, and that last frame should appear on the same step where the gun moves on. Sliding back into the housing already works and must not change.

The gun states `ElectronGunRetract` (its forward branch), `ElectronGunOpen` and `ElectronGunDeploy` all use the same pattern on each due step. They check `currentFrame + 2 >= FrameCount` first. If that is true, they switch `brain.extraSlot` to the next state without touching the frame. Only otherwise do they increment `currentFrame`. So the step that moves a gun on never advances the frame, and the frame count minus one is never reached. For animation 0 the gun stops on the frame before the last and then opens. Deploy is the worst case. Animations 2 and 3 are probably two frames long, so from frame 0 the test `0 + 2 >= 2` passes at once, and the gun goes to `DoNothingState` still on frame 0.

The fix is to advance first and then test: `++currentFrame + 1 >= n`. Now every step shows a new frame, and the step that lands on the last frame is also the one that changes state. I could instead relax the comparison to `+ 1` and keep the separate increment. That would add one extra step that shows no new frame, which delays the hand-off by a tick. Incrementing inside the condition keeps one frame per step and lets me drop the `else` branch in all three functions. The backward branch of `ElectronGunRetract`, which counts down to 0 and resets, already behaves correctly, so I leave it alone. I also leave `ElectronGunClose` unchanged.

Edge cases: Open first switches from animation 0 to animation 1 at frame 0 on its own step, and only then starts stepping. After the change it should show frames 0 through 4 of animation 1 and then go to `ElectronGunReady`. Deploy from frame 0 now takes exactly one step, showing frame 1. I should check whether anything downstream assumed deployed guns sit on frame 0. The boss fight logic picks targets by `currentAnimation` and `DoNothingState`, not by frame, so it is probably fine.

For tests, I want a table-driven unit test over the gun states. It sets a gun's animation, frame, mirror flag (`brain.memory.facing`) and state, then calls the state 51 ms apart. It records the (animation, frame) after each step and the state the gun ends up in. The test should cover both directions of retract, open, deploy for both the sweep animation and the target animation, and close. Close and backward retract stay unchanged, but covering them pins their sequences down too. Between steps, a call at +25 ms should leave the frame alone, and hitPoints should read 500 while the gun is still in the state. Because the test sets hitPoints to 499 before each step, this checks that the gun cannot be broken mid-animation.

In the existing VideoBoss fight test, I'll add a flag that records whether any gun is ever seen in `DoNothingState` with `currentFrame == 1`. I'll assert it at the end, so the full fight also proves that deployed guns show their second frame.